When a search or matrix command opens a fingerprint database together with the molecule file it was built from (`-mols`), the only check is that the molecule count matches. A different file with the same count, or the right file reordered, passes and every hit gets the wrong name without any warning. Such a mismatch should be refused with a clear error. Also, a `-limit` larger than the database should not be passed on silently. It should be reduced to the number of records, with a note. Database commands should also take the usual molecule limit for the molecules they read.

Today `RecordNames::Open` opens the `-mols` file and compares `mols_.GetMaxMolIdx()` with `db.NumFingerPrints()`. It fails only when those differ. Equal counts prove little: a sibling file or a sorted copy has the same length, and names are looked up by index, so every reported name would be wrong. The library's create header probably offers `Varnex::KvAreCompatibleDatabases`, which compares the molecule database against the fingerprint database. I'll call it right after the count check. On failure I'll print both the `-mols` path and the `-db` path and return false, so the caller exits with failure. I'm not adding a homemade check here (hashing the file, say) because that would duplicate whatever identity the library records at creation time.

For the limit I'll add a free function `ClampLimit(options, db, command)`. When `options.GetLimit()` is above `db.NumFingerPrints()`, it warns, naming the command, and sets the limit to the record count. A limit equal to the count stays as it is. The cast to unsigned is fine because the limit already exceeded the count. The matrix command calls it after `OpenDatabase`. Search probably needs the same call, and the function needs a declaration in the header. `AddDatabaseParameters` also gains `AddMoleculeLimitParameter`, which comes from `checks.h`, so that both `-mols` and the query molecules are bounded.

Tests should cover three things. Swapping in a reordered molecule file with the same count must fail with the new message. An oversized `-limit` must give the warning and still produce results. The correct `-mols` file must still open.